Headers across the project are included by bare filename, for example "LogWatcher.h" or "TestSupport.h". That only works if every source directory sits on the include search path, and it hides which module a header belongs to. Make includes say where headers live, relative to the project root, so that dependencies between modules show at the include site.

Right now this test file pulls in LogWatcher, RingLogFormat, RingLogWriter, TunnelServiceProtocol, WireGuardPlugin, WgConfig, WireGuardGoLog, NetConfig, ServiceSocket and TestSupport by bare name. It depends on the build listing each directory as an include root. The same habit runs through the tunnel plugin, the tunnel service and the other tests, and some headers already use partial prefixes such as "log/" or "p2p/". I am rewriting every include to its root-relative path: tunnel/, tunnel-service/, models/, core/, tests/ and tools/cloud-sim/src/. I then re-sort each block alphabetically. I choose full paths over a per-target include list because they also stop two headers with the same name from colliding.

This has to happen in every file at once, and the build's include directories probably need to change to expose the project root. I still need to check that. Headers under device/ and remote/ keep their existing prefixes. The test is simply a clean build with unchanged behaviour.